Across the settings screens, each file carries its own private copy of the same "field under its label" helper: a widget with a tight vertical layout, a TipLabel caption and the field. The copies go by different names (labelled, fieldWithLabel, withLabel, settingsPartsLabelled). Several places also clear a layout by hand in slightly different ways. The copies can drift apart, and spacing or caption style has to be fixed in many places. All settings sections should share one labelled-field helper and one layout-clearing helper. Captions and spacing must look exactly as they do today.

In this file, the currency and tax sections wrap their fields with a local `labelled` helper. It builds a QWidget with a QVBoxLayout, sets zero margins and `AppTheme::space::xs` spacing, and stacks a `TipLabel` in the Label text role on top of the field, with an optional tip. The sibling settings files carry identical bodies under other names. `refreshRate`-style code here also empties `rateTipLayout_` with a hand-written `takeAt(0)` loop that deletes each item's widget and then the item. The problem is duplication, not a bug. I want one shared `kit::captioned(label, field, tip)` with the same signature and default tip, so call sites change only in name, plus a `kit::clearLayout(layout)`.

I put the helpers in `kit` rather than making one file's version public, because `kit` already hosts `kit::label`, `kit::link` and `kit::paragraph`. The settings screens already depend on it, so nothing new needs to be included here. `captioned` has to keep the xs spacing, zero margins and Label font exactly. Otherwise every settings form shifts slightly.

`clearLayout` needs a careful edge case. My local loop deletes widgets right away. The featured-products list instead uses `dropLater`, which probably defers deletion, and it keeps the trailing stretch by stopping when `count() > 1` is no longer true. For that caller I plan to clear everything and re-add the stretch with `addStretch(1)`. That means the shared helper must remove every item, including spacer items with no widget. It should also handle deletion in a way that is fine for both callers. I still need to check whether `dropLater` semantics matter there, for example whether widgets are deleted while their own signals are being handled, and pick deferred deletion inside `clearLayout` if so. For `rateTipLayout_`, immediate or deferred deletion makes no visible difference, because a fresh `TipLabel` is added straight after.

Other work: remove the duplicated helpers from the courier, extras and settings-parts files, and switch their call sites over, including the one that passes a tip. I will declare both helpers in the kit header. Tests should pin that `captioned` returns a widget whose first child is a TipLabel with the given text, and whose second child is the field itself, with no reparenting surprises. They should also check that `clearLayout` leaves `count()` at zero, including for spacer items. In the currency section, switching the local currency between TRY and the other case should leave exactly one tip label in `rateTipLayout_`.